Report output is decided separately at each call site: printing has a replaceable handler, but previews and PDF files do not go through any common path. Printing, previewing and exporting should go through one shared output step, so that windows stop wiring each device themselves. Tests should still be able to catch printed pages without a print dialog.

Today the print seam in this header is the only interception point. While a GestoreStampa is installed through ImpostaGestoreStampa, it receives the prepared pages instead of the dialog and printer, and StampaPagine and StampaReport route through it. Report-building code still includes the preview, PDF and print headers and calls each device itself. I want one output seam (UscitaReport) that all three go through. The print handler stays as its print-only form: it catches every print, while previews and PDF files go to their own devices. StampaPagine and StampaReport now go through the output seam.

That seam still has to reach the real dialog and printer once no handler takes the job. So I expose StampaSuStampante as the past-the-seam entry and keep the seam itself out of it, otherwise the seam would call back into itself. Callers such as the job-card and report builders should switch to including UscitaReport. A test should check that an installed print handler receives the pages and document name from StampaReport, and that with an empty handler the print reaches StampaSuStampante.